The tests for notifications, streams and malformed reports against the simulated pedal assume the pedal pushes unsolicited messages to any client as soon as it connects. The pedal sends such messages only to clients it has accepted, and acceptance needs a completed round trip. These tests should first establish an accepted connection, so they check the real behaviour and do not depend on timing or on older semantics.

The fixture offers connect_listed(), which only checks that the connection succeeded, and echo(length, timeout), which sends a numbered payload and returns the reply. NotificationsAndStreamsArriveAsEventsWithTheirRecords and EveryMalformedReportEndsInItsTextAndTheLoopGoesOn call connect_listed() and then have the pedal emit unasked messages at once: turn_knob, select_preset, and malformed reports. If the simulated pedal only sends unsolicited traffic to a client it has seen answer a request, these messages never reach the sink, and the waits for them fail or depend on timing.

I want a small fixture helper that does connect_listed() and then a one-byte echo, asserting that the reply came back, and both tests should call it. I keep it in the fixture, not inline in each test, so the reason is written down once in a comment. I could instead make connect_listed() do the echo, but the connection tests that use it probably want the bare connect, so that helper stays as it is. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed echo does not stop the calling test. The later waits then probably fail as well, but the failure message will name the echo error first. The tests should confirm that events arrive once the round trip is done.